Text fields on the main form and the result sheet silently cut off long text. Qt line edits have a default maximum length, so long pasted, typed or programmatically set values get truncated. These fields should accept text of any length and keep it intact.

Right now every text field is built the same way: a QLineEdit gets an object name, a geometry from design::twips and a font. The result sheet does this through its own local box helper. Base::createControls, createTable and createModeControls do it inline for Longvib, Text1, Sol1 and Text2. None of them touch maxLength, so Qt's default cap applies. QLineEdit enforces that cap on setText as well as on typing, so text pushed in through design::setBoxText can be truncated too.

I could add a setMaxLength call at each site, but the construction is already duplicated and would drift again. Instead I'll add one design::textBox helper next to setBackground. It will set the name, geometry and font, and set maxLength to std::numeric_limits<int>::max(), which needs <limits>. The result sheet's local box goes away, Base's inline blocks switch to the helper, and the two fonts in createTable move out of the loop. Any other QLineEdit in the project probably needs a look too. A test should set text longer than Qt's default limit and read it back unchanged. It should also check that the object name, geometry and font come out as before.